Comments across the simulator, its tests and the package tool cite "spec Part 4.2" and "Part 4.1" as if readers had those documents. Most do not, so the references explain nothing. Each comment should say what the item is in plain words, without pointing at a spec part.

In this test file, two comments lean on the spec part number. The header says the description is read with tinyxml2 "the way Part 4.2 looks its items up". The Description struct says it holds "the items of Part 4.2". What the tests actually mirror is how the library finds the description items, so I'll say that instead: "the way the library looks its items up" and "the description items as the library finds them". Nothing in the comments about empty optionals for missing items or about the broken variants changes, and no code changes either.

The same wording goes into the rest of the project. That means the package builder and the iolink-fw-package tool, the DeviceIdentity comments, the system command tests, the BLOB channel header, its tests and the test client. The BLOB CRC comment keeps its polynomial, initial register, final XOR and check values. Only the Part 4.1 label goes. Since only comments change, there is nothing new to test. The existing tests should still build and pass as they are.